The imaging library has several speed-ups that switch on by themselves: recycled pixel buffers, huge pages for large buffers, a helper thread, its own palette converter, and wider vector code picked from the processor. None of them can be turned off, and nothing reports which one an image used. That makes it hard to compare results, to track down a fault in one path, or to test the plain path on a machine that supports everything. Each should be controllable and observable.

In this allocator, pixelMemory first asks spares() for a recycled buffer. Failing that, it maps fresh pages and calls madvise with MADV_HUGEPAGE whenever the capacity reaches kHugeFrom. When a buffer is freed, give() keeps it if there is room under kSpareCount and kSpareBytes. Neither behaviour checks any setting, and neither leaves a trace. The other fast paths follow the same pattern, and the plan is one shared switchboard, fastPaths(), plus a notePathUse record, both in fast_paths.h. A local environment check in each file would put the policy in five places and would give tests no single thing to flip.

Recycling is gated where buffers enter the pool, in give(). With recycling off, the pool never fills, take() finds nothing, and freed buffers are probably unmapped as before, though that branch still needs a look. A buffer already parked before the switch changes can still be handed out once, which is acceptable. I note RecycledBuffer only on an actual reuse, and HugePages only when the advice is really given, not merely when the size qualifies. A failed mmap still returns empty. Tests should check three things. A freed large buffer is reused and noted when recycling is on, and never reused when it is off. Huge-page advice is noted only at kHugeFrom and above, and only when enabled. Toggling the flags changes no pixels.